When an export to xlsx is cancelled with Esc, the workbook's final save still runs to the end and leaves the output file in place. A cancelled export should write nothing to the target, log that the user stopped it, and report no error.

Right now XlsxWorkbookWriter::save() takes no arguments. It checks that the workbook exists, closes it through the library, turns a close failure into an error via libraryErrorText, and then goes on to put the result at d->target. The library close can take a while on a large sheet, and the user may press Esc during it. Today nothing checks for that afterwards, so the target still gets replaced even though the task was cancelled. I'll give save() an optional pointer to an atomic stop flag. Right after the close, and before the target is handled, I check the flag. If it is set, I log "用户按Esc键终止任务" under lcTask (which needs the logcategories include), call discard(), clear d->error and return false. A cleared error lets callers tell a cancel from a real failure. Passing nullptr keeps the old behaviour.

Callers that own the stop flag, probably the export task driven by the window's Escape watch, still need a look to pass it in. A test should press Escape during the save and check that the target file is not created or changed, that the debug message is logged, and that no error text is set.